Switching the visual style while the program is running leaves parts of the main frame, and of windows opened later, in the old colours. The look is mixed until the program restarts. After a style change, every widget without a palette of its own should take the new style's colours at once.

Today ApplyVisualStyle changes the Qt style only when the name differs, then calls QApplication::setPalette with StylePalette. Qt then tells every widget about the new application palette, but in no particular order. A child that is told before its parent resolves against the parent's palette while that palette is still the old one, and it keeps the old colours. This is why some parts of the frame stay stale. I don't want to set the palette on each widget directly. That would set WA_SetPalette on all of them and stop them from following later changes. Instead, after setPalette I go through every top-level widget and send ApplicationPaletteChange again, parent first and then each child widget, recursively. By then every parent already has its new colours. Widgets that set their own palette or use a style sheet should keep their own colours.

A test should apply a style after the user has already picked the plain style and opened each tab action once. Then it opens another window and checks that every child of the frame without WA_SetPalette or WA_StyleSheet has the new Window colour.